In the page painter, the Text case of paintPage wraps only its font setup in a stray inner block, while the drawText call and break sit outside it. This reads oddly. The case should be scoped as a whole, with no change to how pages render.

For a Text item, paintPage picks the fixed or proportional font by fixedPitch. It sets the point size from fontSize scaled by 72 over the device's logical DPI, sets bold, and hands the font to the painter. It then draws the text with Qt::TextDontClip and breaks. The braces sit under the comment, partway into the case, so the QFont reference is scoped to an inner block. The rest of the case body falls outside that block. It works, but a reader has to stop and work out why that block exists. Adding a declaration after it would also run into the rule against jumping past an initialisation into the next case label.

I plan to open the brace on the case label itself and close it after the break. That brings every statement in the case into one scope, which is the usual form for a case that declares locals. The statements and their order stay the same, so the font, scaling and drawing do not change, and the Line case is untouched. No new test is needed. Any existing check on rendered pages should pass unchanged, though which ones cover this still needs a look. This fits with the other small cleanups going in alongside it.